Reading a large MPS file's ROWS section wastes much of its time growing the row-name index and the per-row arrays a doubling at a time. It should size them once, from a row count found ahead in the file. Counting rows needs the same fast newline scan the line reader already has, and that scan should exist once, not be copied.

Today `MpsLineReader::newlinesAt` builds a 64-bit mask of the '\n' bytes in a window by itself. With SSE2 it does four 16-byte compare-and-movemask steps. Without SSE2 it uses a byte-by-byte loop. The code is private to the reader. The row-count look-ahead (`countRowsSectionLines`, fed by `ByteSource::readAt` on plain regular files) has to find line ends in the same way. If I copied the intrinsics and the scalar fallback there, I would have two versions to keep in step. So I am moving the mask into a shared helper, `bytesEqualMask64` in ByteMasks.h, that takes a pointer and a byte. `newlinesAt` then just calls it, and the SSE2 include leaves this header.

The helper works on exactly 64 bytes, while the reader's loop was written in terms of `kWindow`. I add a `static_assert(kWindow == 64)` so a change to the window size fails at compile time instead of silently dropping or inventing bits. The reader's contract stays the same: bytes past the buffer's end are readable (kReadablePastLine), and callers pass over bits found there by comparing with the end. The new scan will need the same padding guarantee, which I still need to check. A test should compare the helper against a plain byte loop with newlines at position 0, at position 63, at none, at every byte, and among bytes with the high bit set. That checks the signed compare and the shift into the top part.